The header comments for the phone link no longer describe what the link actually does. The comment on sendCommand only points readers to "the cleaning rules in the .cpp". The comment on submitSms promises "OK" holding a single message reference. Now that the serial link is real, callers need the header alone to tell them when a command returns, which error texts they can get, and what a successful submit returns.

The serial implementation now exists. sendCommand writes the command plus CR and runs a local event loop until the input after the write ends in a final result or the limit passes. I want the header to list those final results: "OK", "ERROR", "+CME ERROR: n", "+CMS ERROR: n" and the ">" prompt. It should also say that input left over from an earlier command comes first in the reply, and that cleaning is whatever PhoneReply::clean does. I'd rather point at that function than copy its rules, so the two can't drift apart. The failure strings matter to callers. Plain "ERROR" covers a port that is closed, lost, or already waiting. "ERROR: TimeOut (<n> secs.)" means the limit passed. I should check these against the implementation before writing them down. The default-timeout note from [Settings] stays as it is.

For submitSms, the reply is no longer a lone "OK". It is "OK" followed by one or more comma-separated message references, one per part. Each part is limited to 60 seconds, and the mode is whichever PDU or text mode the start-up picked. Callers that compare the reply to exactly "OK" probably need a look. While editing, I'm also tidying the alignment of the trailing comments in DeviceIdentity. There is no behaviour to test here, but the simulator tests should pin down the "OK <mr>" shape and the timeout text so the comments stay true.